The two tanh routines used on DRIVE's signal path each keep their own copy of the same rational-fit coefficients and the ±9 clamp limit: the single-sample tanhOf and the two-lane tanhOfPair. The copies match today, but nothing keeps them matching. If someone retunes one fit and forgets the other, the stereo pair path and the single-sample path drift apart without anyone noticing. The coefficients and limit should live in one place, so both routines are guaranteed to evaluate the identical fit. Their results and accuracy must not change.

Right now tanhOf and tanhOfPair each declare the same eleven polynomial coefficients locally as constexpr doubles. These are a1 through a13 for the odd numerator and b0 through b6 for the denominator, plus the clamp limit of 9.0. tanhOf clamps a double with std::min/std::max. tanhOfPair does the same clamp on a two-lane vector and keeps NaN through its select-based compare. Apart from the vector form, the two evaluate the same x P(x²)/Q(x²). The comment above tanhOf promises accuracy within 6e-8, exact oddness, and exactly ±1 beyond 9. That promise only covers the pair version because its constants happen to be copied correctly.

The fix is a single source for the numbers. I'll put them in a small namespace, tanhFit, right above tanhOf, with a comment saying it serves both forms. Each function then starts with a using-directive. That keeps every name inside the function bodies unchanged, so the Horner expressions and the clamp code stay as they are. I prefer this over having tanhOfPair call tanhOf twice. That would give up the reason the pair form exists, which is evaluating both lanes together in one vector. It would not change NaN handling, since the pair comments say NaN is kept, and std::min/std::max with the NaN passed first keeps it too. I also considered a struct or a constexpr array. Either would force me to rewrite every use as a qualified name, which means more churn for no gain.

The using-directive is scoped inside each function, so it can't leak names like a1 or limit into code that includes this header. That matters because the file is header-style, with everything inline. Short names such as limit or b0 could collide with a local variable. Inside these two bodies, nothing else uses those names.

The behaviour should be bit-identical, because the constant values are exactly the current ones. Existing tests on tanhOf and tanhOfPair should pass untouched. A useful test would check that tanhOfPair matches tanhOf lane by lane across [-9, 9] and beyond, including ±1 past the limit. That pins down the agreement this change protects. Other tests in the project are changing alongside this, such as engine history sizes, but they concern different code.